A year outside 1600–2200 is listed at the wrong place in the editor's problem list. When it stands in a record, it should say "観測 N:" and lead to that record's year field. When the reader passed over the line in the opened text, it should name the text line and lead to the read page. Today the two cases get mixed up. Opening or applying text also checks the whole text and then parses it a second time. The problem pane compares only the message strings to decide whether to redraw. The list should be placed correctly, cost less, and redraw only when it really changes.

Right now `isReaderFinding` decides by code alone: anything at or below `TooManyObservers` counts as something the reader lost. Both `place` and `problemTarget` rely on that split. It fails for a problem code that can come either from a line the reader passed over or from a field held in a record, and the out-of-range year is such a code. A record with year 1599 would probably get a text-line place and a Memo2 target. I'll switch both callers to `losesText(p)`, which looks at the problem itself and not only its code. Then the same code can land on the read page in one case and on the observation page (Edit23, record 2) in the other.

`keepReaderFindings` currently runs `checkReportText`, which splits and parses the text and applies every item rule, and then throws away all but the reader findings. The session then parses the same text again. Instead, the session should split and parse once, get the reading problems from that result, and pass the finished vector in, so `keepReaderFindings` no longer needs the text or the context. The header and `EditorSession::parseEditorText` change to match. In `refresh`, I'll start from a copy of `readerFindings_` and let `checkReportItems` append the item problems to it. That keeps the order: reader findings first, then the report's own problems. I need to confirm that `checkReportItems` with an empty `ItemLines` gives the same results `checkReport` did.

The pane keeps `shown_` and compares texts, so a problem whose text stays the same but whose target moves is never redrawn. I'll have `refresh` compare each new `Problem` with the listed one and return false when they are all equal. `refreshProblems` passes that flag up, and `ProblemPane::refresh` skips clearing and refilling the list when nothing changed, but it still updates the count. Tests should cover a record year of 1599 (text, page, record, form), a second `refresh` returning false, and the same year in a text line being reported as line 3 on the read page with Memo2.